Code that blocks outside the event loop, such as a sign-in request waiting on a gateway that never answers, does not notice a stop (SIGTERM, Ctrl-C, Ctrl-\, hang-up). It keeps waiting until its own timeout. Only then does the loop see the signal, and the run is reported as a failure instead of as stopped. Such a wait should be given up at once when one of its stop signals arrives, whether the signal came before the wait began or while it was running. Any other signal should only cut the wait short. The event loop must still see every signal afterwards.

Today the catcher records each signal in `s_caught` and writes a byte to the loop's wake pipe. `QsIoCaughtSignal` lets code ask whether a signal in a set has been seen. A plain `poll` in code outside the loop can ask that first, but a signal that lands between the look and the `poll` is missed, and the wait runs its full length. I want a region of code that declares its stop signals. Inside it, a poll wrapper refuses to wait, or stops waiting, when one of them is caught, and returns -1 with `ECANCELED`. Outside any region the wrapper is just `poll`.

To close the gap I add the wake pipe's read end to the poll set, so the catcher's byte ends the wait. I check `QsIoCaughtSignal` again after `poll` returns. I could block signals and use `ppoll` instead, but the wake pipe already exists for this purpose and works with whichever thread catches the signal. The region is a thread-local scope object that restores the outer scope on destruction, so scopes nest. The caught flag is never cleared by giving up, because the loop must still dispatch the signal. The log should say once per scope that a wait was given up, with the signal number.

The subtle case is another signal's byte. If it stays in the pipe, every later wait ends immediately. So I drain the pipe, and `drainWakePipe` has to move from private to public in the impl. If the byte was the only event, I return -1 with `EINTR`, as `poll` would on an interruption. The callers' `revents` are copied back for the real descriptors only, and `errno` from `poll` is preserved.

The dispatcher test should pin down several things. A zero-timeout wait inside the scope returns 0. After SIGUSR2 the wait returns 0 or `EINTR`, and the next wait returns 0 again, which shows the byte was taken. After SIGUSR1, two 60-second waits each return `ECANCELED` at once. Outside the scope the same wait returns 0. `dispatchEvent` then delivers SIGUSR1 and SIGUSR2 in that order, and the give-up message appears exactly once. Finally, a forked child sends SIGUSR1 either before or during a 60-second wait, and the wait is still given up. That covers the race the pipe is there for.